The ship drawing code works out where each player's ship picture sits on the sprite sheet by arithmetic with hard-coded numbers: a row offset, a 192 column offset for player two, and 16 per lean. Other drawing code is moving to a single shared registry of sheet places. The ship should come from that registry too, so that a sheet layout change is made in one place. Other code should also be able to ask which picture a player and lean use.

Right now ship_draw picks a column from s.facing (0 for a left lean, 1 for straight, 2 for right). It sets sheet_x to the player base (0 or 192) plus 16 times that column, and fixes sheet_y at 73. These numbers repeat what the sheet registry should own. If the sheet is rearranged, this file silently draws the wrong thing. The enemy, warp banner, interlude and meteor code are being moved onto sheet::SheetRect entries, so the ship should follow.

I'll add a small lookup, ship_picture, declared in the header so other callers can use it. It returns a reference to a static constexpr 2×3 table of sheet::kShipP1/P2 Left/Straight/Right entries. It does not build a rect on the fly, because the registry entries are the authority. The index rules stay as before: any player other than 0 maps to the second row, and any negative facing counts as left, any positive facing as right. ship_draw then takes x from picture.x and y from picture.sheet_y(). A test should check that each player and lean returns the expected registry entry, including extreme facing values. It should also confirm that the registry values match the old coordinates, so the drawn ship does not shift.